In the MultiphaseRun test fixture, the loop that writes the uniform class files packs the file-name construction into the push_back call in a single long line. This is hard to read and to change. The same files should be written under the same "u1", "u2", … names, with the setup easier to follow.

Right now the fixture loops over the `uniform` contents. For each one it writes a file named "u" followed by `in_.class_rows.size() + 1` through `dir_.write`, and pushes a row with class "0" onto `in_.class_rows`. All of that sits in one long braceless statement. The string concatenation is buried inside an initializer list inside a function argument, so it is awkward to read and easy to break when edited. One detail matters: the index comes from the current size of `class_rows`, taken before the push.

I'll give the loop a brace body. It will build the name in a local string, appending the number to "u", and then push the row. The size is still read before `push_back`, so the names stay u1, u2, and so on. `in_.phases` is still computed from the final row count. Behaviour should not change, so the existing multiphase tests that read these files should still pass without needing any changes.